The auto-hide sizing and layout code works in its own rectangle and point types. Callers keep converting between those, the RECT values the docking layer already uses, and QRect. This duplicates glue in several files. The auto-hide geometry should take and return the docking layer's RECT and POINT directly.

Today the auto-hide geometry helpers (LayOutAutoHideSides, AutoHideStripFill, AutoHidePaneRect, AutoHideSizingBar, AutoHidePaneInside, CAutoHideSizeTracker) work in PartRect and PartPoint. The manager therefore carries local ToPart and FromPart helpers. TakeStrips converts the client RECT in, then rebuilds a RECT from m_sides.bounds field by field on the way out. The size-tracker source has its own FromPart copy as well. CAutoHideSizeTrackerBase stores m_start and m_pane as PartRect and takes m_pane from the tracker.

I'll switch the geometry header to include Rect.h and use RECT and POINT everywhere. The tracker base constructor and members become RECT and POINT. The local converters go away in favour of the shared ToQRect and ToRect. I'm assuming these come from DockEvents.h, which the tracker source will now include. This is cleaner than keeping PartRect and adding more converters.

Some things still need checking. RECT must provide the equality the trackers use (pane == m_pane). It must also provide Width and Height, if the geometry code relies on them. Every caller of these helpers has to move over too, including AutoHideShouldHide and AutoHideSlideSteps.

Tests should pin down three things. Layout and pane rectangles must be unchanged. The QRect round-trips must keep width as right minus left. The tracker must produce the same panes for the same pointer moves.